Reply envelope parsing keeps its own private reader for the optional text fields error_code, error_message and requestId, and it throws its own reply-specific error. The data models read their fields through a different reader with a different error type. A malformed reply should fail the same way as any other malformed JSON record, so callers and tests only need to handle one format error.

Today `OVResponse::fromMap` reads `error_code`, `error_message` and `requestId` through an anonymous-namespace `optionalText`. A missing key or a JSON null gives `std::nullopt`, a string is converted with `QString::fromUtf8`, and anything else throws `ReplyFormatError` with a "reply key ... is not a text" message. That duplicates what the model field readers already do: a missing key or null counts as absent, and any other unexpected type raises `JsonFormatError`. I want to move those readers into one shared place that both `ModelJson` and this file use. Here I call its `optText` with the record name "reply", so the error names the reply. I could keep `optionalText` and just switch the exception type, but that leaves two copies of the same rule to drift apart.

The absent-versus-null behaviour must stay identical, and the `data` extraction stays as it is. The exact message wording will probably change to the shared reader's format. Anything that catches `ReplyFormatError` for replies still needs a look. The auth test that feeds a bad refresh body should now expect `JsonFormatError`. A test should also show that a non-string `error_code` throws that error, and that a null one reads as absent.